Opening a word list inspects the file twice. The dialog sniffs the first block to tell a UTF-16LE dictionary from other text, and the format readers then reopen the file by path and guess its format from its extension. Each side decides on its own, and their rules can disagree. I want one decision about what a file is, based on its first block and its name, and I want the already open file to be read once from there on. Files such as .apkg, .xlsx and .ods should also appear in the open dialog and be refused clearly when they are no word list.

Today the dialog asks `DicFile::LooksLikeUtf16LE` whether the start of the file can be UTF-16LE. That check weighs marks, a UTF-16LE "<?xml", line feeds and zero bytes. It also carves out an empty file named with a word-list extension through `hasWordListExtension`. Anything that is not a dictionary goes to `readWordList(path, maxEntries)`. That function opens the file again with QFile, refuses one larger than 64 MiB before reading it, picks a reader by suffix, and sniffs XML itself. So the kind of file is decided in two places, with two sets of rules, and the file is opened twice. I'll move the decision into a single `fileKind` function in the formats header, which takes the peeked first block and the path. `DicFile` then only exposes that first block, read but not consumed, through `PeekFirstBlock`. The reader gets the kind and the first block, plus a `ReadMore` callback that pulls the rest through the open `CFile`. That keeps the formats code independent of MFC and of the path.

Several things follow from this. Reading has to stop one byte past `kMaxFileSize` rather than checking the size up front. Reads should come in chunks of at least `kMinimumRead`. The UTF-16LE dictionary decoding moves into `decodeText` when the kind is Dictionary. The other kinds are refused with a reason. The open dialog's filter gains the new extensions. Tests should cover an empty .txt file, a UTF-16LE XML file, UTF-8 and UTF-16BE text, a file just over the size limit, and a list longer than `maxEntries` that stops after `maxEntries` + 1 entries.